When filing an operator message, the source file handle leaks if an error interrupts the work partway through and the program restarts, for example while writing the message out. Each early exit closes it by hand, which is easy to get wrong. The source should be closed on every way out of the routine, including error restarts.

Right now `sysop_msg` opens the source with `open_source` and calls `std::fclose(src)` by hand in three places: when no message number is left, just before `fatal_error` when the output can't be opened, and after `write_message`. Any other way out skips those calls. That covers an error raised inside `get_message_number` or `write_message` that unwinds back to the restart point, and any return added later. The source then stays open across the restart. I'll put the handle in a `std::unique_ptr<FILE, int (*)(FILE*)>` with `std::fclose` as the deleter and keep a raw `src` for the existing calls. The manual closes go, and the null check stays as it is. This only helps if the restart unwinds the stack, as an exception would. If it jumps with longjmp, destructors won't run, so I still need to check how `fatal_error` restarts.

One thing changes: the source now stays open until the function returns, not only until just after `write_message`. So it is still open during `dos_sync_dir` and `dos_remove`. Any later step that removes or renames the source needs a look. A test should make `write_message` or output opening fail and check that the source file is closed afterwards.